The completion support window is not yet part of the plug-in: it never opens, and its keys, wheel steps and clicks all fall through to the host. Users who turn "Support" on should get the window. It should work with the dictionaries, follow the editor, take keys and the wheel while open, close on a click elsewhere, and not open while a host menu is open.

Today MainWindow owns the dictionary store and the easy-support popup, but nothing owns a support window. The key dispatcher's Target hard-wires supportWindowVisible, offerSupportWindow and openSupportWindow to false, and the hooks' offerWheel returns false. I want MainWindow to own a DialogSupport in a unique_ptr, built from the editor, the dictionaries and the settings. I'll expose it through a raw-pointer accessor, because unlike the easy-support popup nothing has to keep it alive across a modal loop. The member goes after dictionaries_ and releaseAll resets it before them, since the window uses the store. prepareSupportWindow returns false when there are no settings or dictionaries, on bad_alloc, or when create fails. A window created without its keys still counts as success.

Other things follow. rebind passes the new editor to the window. onClickNotice and offerWheel forward to it. The tooltip is suppressed while it is visible, and it joins the focus order after the editor. inputSupportRunning also covers the visible window. openSupportWindow refuses while hostMenuOpen, and where that flag gets set still needs a look. Tests should pin down teardown order, opening being blocked by a host menu, and create failure leaving the pointer null.